On Windows, updating the update program itself fails. The running program's own file cannot be replaced while it runs, so every update that ships a new copy of it rolls back. Two other problems exist. A run killed during extraction leaves its staging folders in the install folder, and they are never cleaned up. An archive can also carry paths that belong to the update program's own bookkeeping, such as the rollback journal, and the installer would place them. The update program should update itself, clear what earlier runs left behind, and never install bookkeeping paths from an archive.

Right now the installer takes a FileMover from InstallerOptions, which defaults to replaceFile, together with a RetryPolicy. It moves each changed file onto its target. recover() only rolls back an interrupted InstallJournal. On Windows the running updater executable refuses replacement, so the move fails, the retry loop runs out, and the whole all-or-nothing installation is undone. Windows does allow renaming a running file, though. So for the update program's own file I rename it aside with asidePath and then move the new one into place. A later run deletes the aside copy in recover(), because the run that set it aside has ended by then. All other refused moves are still waited on for the retry window. That window is now a platform::RetryWindow with a length rather than an attempt count.

The file-operation hook moves into a platform::FileOperations member, so tests and the journal share one seam. The shared names (kArchiveFile, kWorkFolder, the rollback folder, kUpdaterProgram) move into a working-files header so installer and journal agree on them. I also add isWorkingPath there. Anything under update_rollback, anything whose first step starts with update_temp, and the aside file is bookkeeping. The planner must skip such entries the same way it skips protected names. Otherwise an archive could write a forged journal that a later recover() would act on.

Recovery also sweeps staging folders named like update_temp.extract-*. It lists only real directories with NoSymLinks and removes them recursively. A link with that name is left alone, so whatever it points to is never deleted. The aside file is removed only when it is a regular file and not a symlink. The own-program comparison is case-insensitive on Windows and case-sensitive elsewhere. I split apply into applyStep, createFolders and move so the aside handling and retry logic stay in one place. The journal now takes the FileOperations too.

Tests should check three things. Staging folders of killed runs disappear at the next install, while a symlinked look-alike stays and its target is untouched. Archive entries under update_rollback or the update_temp folders are never installed and never take effect through a later recovery. The old replaceFile timing test goes, since replaceFile is no longer the installer's mover.